On Windows, file names that fall outside the system's ANSI code page cannot be opened, and the console shows messages and names only as raw Shift_JIS bytes. The program should open any name the user types. On a terminal it should show messages and names in the form the console displays, with colours where the console supports them.

Today ConsoleSink has only write(), so Console passes every text through as Shift_JIS bytes and copies command-line names into its buffer unchanged. Once the Windows command line reaches the assembler as UTF-8, the bytes of a name no longer match the catalogue's Shift_JIS text, and a redirected sink and a terminal want different output. I am giving the sink two more virtual hooks. style() is asked once, when a Console is built, and says how the console shows text. encodeName() converts the front of a name into the console's form. The defaults, an empty ConsoleStyle and a plain copy, keep every existing sink and test sink working as before, and SystemHost overrides both.

encodeName takes a string_view by reference and advances it past what it took, so Console can fill its fixed buffer piece by piece for names of any length. The contract asks for at least one character whenever there are 8 bytes of room; that keeps a multi-byte conversion from stalling. Tests should check that the default copies exactly min(size, room) bytes and moves the view forward by the same amount, and that a Console made over a sink reads style() only once.